The thread checker cannot see the locking around the link's send and receive queues, because Qt's own mutex is invisible to it in an uninstrumented Qt build. Races on those queues therefore go unchecked, or it raises false alarms. The queue locking should be visible to the checker, with the same blocking and zero-wait behaviour as today.

Today LinkContext holds sendLock and recvLock as QMutex. Queue_Push takes a QMutex pointer and locks it blocking with a QMutexLocker before it checks isPresent and appends. The idle check in the shared test helper tries both locks with tryLock, each with zero wait. Our Qt is not instrumented, so the thread checker never sees these locks. I could rebuild Qt with instrumentation, but that is heavy. Switching the two locks to plain std::mutex is simpler, and the checker follows those natively.

In this file the header include changes and Queue_Push takes std::mutex*. It locks through std::lock_guard on the dereferenced pointer, and it still rejects a null lock first. The header's forward declaration of QMutex becomes an include of the mutex header. Every other user has to move as well. QMutexLocker becomes lock_guard in SetQueues and in the test helpers. tryLock becomes try_lock, and the unlock calls stay as they are. Queue_Push and the helpers only ever lock once per scope, so the switch to a non-recursive std::mutex should not matter here, though I still need to check the remaining callers for nested locking. Tests should still confirm that a push to an absent queue is refused, and that ActiveLinkIdle returns false while either lock is held.